The command line has no way to export files for a registration number: a user cannot run something like "export REGNR DATEI... [--target ORDNER]". Scripted use needs it. Today the console's file pickers always come back empty, so the export logic shared with the work areas only ever sees a cancel.

The console dialogs treat every file dialog as cancelled. openFiles and chooseDirectory simply return an empty list and an empty string, because the command line passes paths as arguments. An export subcommand wants to reuse the work-area services, and those ask the dialogs which files to take and which folder to write to. So the subcommand must be able to hand its arguments to the dialogs up front. The class already does this for questions and input text with presetAnswer and presetInput, so I add presetOpenFiles and presetDirectory in the same style. I store them as optionals rather than as an empty list or empty string. That way "nothing preset" stays distinct from a real value.

Each preset should answer only the next dialog. The implementation takes it with std::exchange and clears it. A second, unanswered dialog then still counts as cancelled, and a stale folder never leaks into a later call. CliContext also needs a findRecord helper, a lazily built services() instance, the "export" runner and the "--target" value option. Tests should check three things: a preset is used exactly once, a dialog with no preset returns empty, and export without --target behaves as a cancel.